Very large results break the calculator's layout. When a result has more integer places than the display's typed-entry form holds, a later key that the calculator ignores redraws the display with a row of digits wider than the display. On the tape, a result whose formatted text runs past the number column pushes its "=" out of line with the symbols above it. Wanted: the display keeps what it already shows in that case, and every tape number still ends in the same column, whatever its size.

WriteTapeLine formats a result with ResultPatternText and any other value with Kern::PlainNumberText. It then right-aligns the text in AlignWidth (25) characters and adds a space and the symbol. Nothing limits the length of the result text. With two decimals and thousands dots, a value from about 10^17 on is longer than 25 characters, so AlignedText can no longer line it up and the symbol moves right. In ShowDisplay, the formatted branch builds a pattern and calls Kern::FormatPattern, also with no limit. A 16-digit result comes out far wider than the display.

For the tape, I fall back to Kern::PlainNumberText when the result text is longer than AlignWidth. That is the display's own form and stays within 22 characters, so the column holds. The cents are meaningless at that size anyway, because a double carries only 15 to 17 significant digits. Truncating or widening the column would break alignment for every other line. For the display, the formatted path is only reached when a key the calculator ignores redraws it. So I count the digits before the German decimal separator in the formatted text. If there are more than the 14 places of the "#############0" form, I leave the display as it is, call m_view->focusEqualsKey() as the ignored-key path probably expects, and return. The count reads Kern::GermanLocale().decimalPoint(), so the thousands dots are skipped because they are not digits.

Tests should pin down three cases. A 16-digit result followed by an ignored key keeps showing 9,9998999999E+15. A result of exactly 25 characters still prints in full on the tape. A 26-character result appears on the tape in exponent form, aligned with the lines above it.